The benchmarks that time what one place sees cover the plain `local` view of one eclipse, the visible part of every catalogue eclipse at one place, and the calendar. They do not cover the heavier work that `local` now does for an ancient eclipse: the verdicts over Delta T for each contact, the historian's clock and the summary. Nor do they cover solving the Delta T that a timed historical record implies, as `deltat` does. Without timings for these paths, a slowdown in them would pass unnoticed. They should be measured on a real ancient eclipse seen from Babylon, each with a stated time goal.

The bench file now has BM_LocalOnePlace and a sweep over the whole catalogue at Zurich. Both reach eclipses through IndexOf and TheCatalogue(), and when no catalogue is found they skip with "no catalogue". The file's header comment lists what it times. It does not mention the Delta T verdicts, the historian's clock or solving a record's Delta T, so its first lines need rewriting to name those as well.

For an ancient eclipse, `local` does more than ViewFromPlace. For every contact it tests visibility over the model Delta T within ±3 sigma. It computes the historian's clock for every contact, then builds the summary. I want one benchmark that does that whole chain. I'll use -720 Mar 19 from Babylon, with the observer at latitude 32.55, longitude 44.42 and height 0, the same place the new ClockEphemeris test uses for its Babylon row. Timing the pieces one at a time would not show the cost a user feels, so the loop runs the same sequence as the command. It takes DeltaT and DeltaTSigma for the eclipse's year and month, computes the view, and calls VisibilityOverDeltaT for each contact in kListContacts that the view holds. Then it calls ClocksOfView and LocalSummary with language index 1. Every result goes through DoNotOptimize so the compiler cannot drop the work. The goal goes in the comment: under 20 ms, reported in milliseconds.

The second need is SolveRecordDeltaT. The cost depends on which horizon events the record ties to, so I'll write one function that takes an EclipseRecordTiming and register it twice with BENCHMARK_CAPTURE. The first case is "began 1.5 hours after moonrise". It uses Contact::U1 with RecordReference::Moonrise and needs only moonrise to be followed. The second case is "greatest eclipse 2.5 seasonal hours before midnight". It uses Contact::Max with RecordReference::Midnight and seasonal hours, so it needs both sunset and sunrise followed. I read the timing struct's fields as contact, a before/after flag, reference, hours and a seasonal flag. That reading should be checked against record_delta_t.h before I rely on it. The goal here is under 50 ms.

I'll keep the solved value outside the loop and report it as a "delta_t_s" counter. That lets anyone reading the output catch a solver that got fast only because it stopped converging. The counter name matches the JSON key `cityhist` already writes. There are edge cases. If the catalogue lacks the -720 eclipse, IndexOf returns 0 and both benchmarks skip rather than fail. If the view has no eclipse, the contacts loop does nothing, so the benchmark would quietly time less work. The Babylon view is expected to contain the eclipse, but that is worth checking once.

The new includes are delta_t_visibility.h, historian_clock.h and record_delta_t.h. DeltaT and DeltaTSigma probably come through headers the file already has, but that needs a look if the build fails.

These are benchmarks, not tests. Correctness belongs to the unit and ephemeris tests, such as the clock check against Swiss Ephemeris rises and sets. What these benchmarks should pin down is that both paths run on a real catalogue, that they stay within their stated goals, and that the reported solved Delta T is a plausible number rather than a default.